Profiles embedded in TIFF files are ignored today. Only PNG and WebP (and formats handled elsewhere) have their ICC profile found, so a TIFF carrying an input-class (camera or scanner) profile prints with whatever color handling Qt applies, not the way LCMS would convert it. TIFF should be handled like the other formats: its embedded profile should be found and used, so TIFF prints match the other formats for the same picture and profile.

Right now EmbeddedIccProfile::in looks only for the PNG signature and for RIFF/WEBP, and returns an empty array for everything else. A TIFF starts with "II*\0" or "MM\0*", and its profile lives in an IFD entry with tag 34675. I'll read the first directory's offset from byte 4, then the 16-bit entry count there, and walk the 12-byte entries honoring the byte order from the header. Each read goes through a small bounds-checked helper that returns -1 when out of range, so a truncated file just ends the loop or fails the match. When the tag is found, a length above 4 means the value's offset is in the entry; otherwise the bytes sit inline at entry+8. I reject a zero length, anything above EmbeddedIccProfile::maxProfileBytes, and any range that runs past the data. I stop at the first matching tag and return the bytes as stored. Only the first directory matters, so I don't follow later IFDs. I don't check the entry's field type and trust the count.

The test should build a TIFF (and a WebP) from Qt's writer with a ProPhoto profile whose class is rewritten to "scnr", then check that the print matches LCMS's conversion. That proves the stored bytes are found intact and that the input-class path is taken.